Several benchmark sources each define their own copy of the function that builds the temporary file path for benchmark output. Each copy uses TMPDIR or falls back to /tmp, and all share the mosaiko-bench- prefix. The copies can drift apart. I want one definition that every benchmark uses.

This header holds the 4000 x 3000 photo-like and pixel-art pictures. It also defines an inline BenchPath. That function reads TMPDIR, uses "/tmp" when the variable is unset or empty, and appends "/mosaiko-bench-" plus the name. The BMP and ICO benchmarks each carry a static copy with the same body. Because the logic is repeated, a change to the directory rule or the prefix would have to be made in every copy. I could keep the inline copy here and have the other benchmarks include this header. But that would make them depend on picture-generation code they don't need, and the header's job is pictures, not paths.

So I'll move BenchPath into its own small header, bench/bench_path.h. This header and the other benchmarks will include it, and I'll drop the top comment's mention of file locations. The behaviour must stay byte-identical: the empty-TMPDIR fallback and the exact prefix. Includes such as <cstdlib> and <string> probably still need checking in each file. No test is needed beyond confirming that the benchmarks build and write to the same paths as before.